The command-line tool accepts any `COMn` name for `--port`, though only COM1 to COM16 exist (the help text already says so). A name such as COM0 or COM17 gets past the option check and only fails later, less clearly. It should be refused at once as a usage error that names the port and the valid range, and says a device path can be given instead. Separately, tools whose module address does not default to 1 need their own `--address` help text, because the shared text says "default 1".

Right now `readLinkOptions` only checks that `--port` is not empty and then goes on to the model. That means COM99 passes as well as COM0. I want to match the port against an anchored, case-insensitive pattern for COM followed by digits, so that "com3" counts too. The captured number must be from 1 to 16; if it isn't, I call `fail(Usage, ...)` with a message that gives the bad value and the valid range, then return false as the other checks do. Anything that does not match the pattern is left alone as a device path. That matters because something like "/dev/ttyUSB0" or "COM3x" must not be mistaken for a COM name. I keep the regular expression static so it is compiled only once. Leading zeros such as "COM01" still match and parse to 1, which is fine.

For the help text, `addLinkOptions` takes an optional `addressHelp`. When it is null, the existing "Module address, 1 to 254 (default 1)." is used. The header declares it with a default of nullptr, so current callers don't change. The help only claims a default of 1 because the option's default value is still "1"; callers that pass their own text will probably need a look to check that the text matches the value they actually use. Tests should cover COM0, COM17 and lowercase com17 being refused, while COM1, COM16 and a device path are accepted.